Several test files each carry their own copy of the same code that finds a loopback port with nothing listening on it. The send worker test writes that code inline, and it rebuilds the host string twice. The duplication makes the unreachable-host tests harder to read and to keep in step. There should be one shared way for tests to get a closed loopback port.

Right now SendWorkerTest.UnreachableHostRestartsTheSequenceWithCloseEnabled opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads back the assigned port with getsockname and then closes the socket. It builds the "127.0.0.1:port" string once for the restart scenario and builds it again the same way for the maxHostRetries = 1 scenario. The fax transmission tests and the transport tests each define their own file-local closedPort() with the same body. Three copies of raw socket code is the only problem here; the behaviour is the same in each.

I'm moving the helper into the shared test support namespace, miravo::test, as ClosedLoopbackPort(). I'll declare it in the header beside LoopbackServer and keep the "nothing listens" comment there. That header is already where loopback test plumbing lives, which is why it goes there and not into one of the test files. In the send worker test I'll compute the host string once into a const local, unreachable, and reuse it in both scenarios, so the port stays the same across them. The fax and transport tests switch to the shared helper. There is no new behaviour to test, so the existing unreachable-host assertions should keep passing unchanged. I'll also check that each test file still has the includes it needs once the socket code leaves it.